The shift aligner spends too much time on long stretches where the two inputs keep disagreeing. Throughout such a stretch it samples and looks up windows at the same fixed rate of about one in 32, so a long run of changed bytes costs as much per byte as a short one. What is wanted is for long disagreements to become cheaper to walk through, while short ones still find shifts as quickly as today. Any loss of precision on long disagreements should be bounded and documented in the header. A new diverged stretch should still start with full sensitivity.

Today a window is sampled when its hash has the top five bits clear, a fixed one in 32. The same test decides which windows go into each side's table in extend and which steps of the diverged loop in plainSteps stop being plain substitutions. The diverged walk hashes every window, and inserts and looks up at that rate however long the disagreement lasts. Most of the cost of a long diverged stretch is probably that sampled work. Short stretches are where shifts usually show up, and they need the dense rate.

My plan is to make the sample test take a limit: the dense limit 1 << 27 matches today's rule, and a sparse limit of 1 << 24 selects one in 256. Because both rates are "hash below limit", the sparse windows are a subset of the dense ones, so the two inputs still choose the same bytes by content. The aligner keeps limit_, divergedAt_ (set in onMismatch to where the stretch began in file 1) and sparseAfter_, which is bound + 2 * kAnchorZone. After that many bytes without a find, it switches to the sparse rate. I am not adding a third rate or making the rate adaptive, since one threshold is easy to describe and reason about.

The tricky part is switching back. When a new stretch begins after a sparse one, the tables ahead only hold sparse windows. A new densify pass restores the dense limit and re-inserts the windows between max(lo, pos + 1) and front that now qualify, using the hashes already in the ring. That pass covers at most the bound plus two zones, and only a stretch of sparseAfter_ bytes can cause it, so the cost is paid for. The header has to state the cost: at the sparse rate a shift is taken later, and the bytes before it become substitutions. It is missed if the agreement is shorter than kWindow plus the distance to its first sampled window, which averages 256 bytes on random data instead of 32. Tests should pin down that short stretches give exactly the same events as before, that a long stretch switches rates, and that the stretch after it finds shifts at the dense rate.